The helper that starts a second copy of the program for the start-up lock tests only reports "acquired" or "refused". The lock now has three outcomes, including a folder that gives no lock at all, and the helper should report each one. Running the copy as another account (`nobody`, when the suite runs as root) should work wherever the checkout lies. When a copy gives no answer, the test should say why.

Today `ProgramCopy` takes a `std::function<void()>` that runs in the child before the program starts. It is probably used to drop to another account, which would explain why the test file pulls in grp.h. `answer()` returns a QString of "acquired", "refused", or "" when the copy did not start or say. That no longer fits. `SingleInstance` now exposes an `InstanceLock` of Held, InUse or Unavailable, so the copy has to report "held", "in use" or "cannot lock". A bare callback also cannot fix a deeper problem. If the checkout sits somewhere `nobody` cannot reach, the copy cannot start the program at all, however the account is switched. So I am replacing the hook with a small enum, Own or Nobody. The helper knows which account it is setting up. For Nobody it copies `program` into a fresh temporary folder that any account can reach and keeps that folder alive in a `std::unique_ptr<QTemporaryDir>`, made only when needed.

I also want a `failure()` that names the step that failed, so an empty answer is diagnosable instead of just "". Both accessors return std::string so gtest prints them plainly in EXPECT_EQ. Only root can start `nobody`, so the tests should pick the account from `geteuid()`. They should pin down three things: a second copy gets "in use" while the first holds the lock, it gets "held" after `kill()`, and the folder is unchanged by a refused copy.